The URL code has two separate, identical copies of the logic that turns a hexadecimal character into its value: one used for host and IPv6 parsing, one for percent-decoding. I want a single shared definition so the two cannot drift apart, with no change in behaviour.

Today the host-parsing file defines its own `hex_digit` next to `is_ascii_digit`, and the percent-decoding file has an anonymous-namespace `hex_value` with the same body. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. I'll put one inline `noexcept` version in this header, since the header already holds small shared helpers like `percent_encode_append`. Putting it in a new source file would mean an out-of-line call inside tight decode loops for no gain. The -1 sentinel stays, because `percent_decode` tests `high >= 0 && low >= 0`.

Both local copies have to go. `percent_decode` then calls `detail::hex_digit`. I still need to confirm the host file includes this header and resolves the name in the same namespace, so the call there is not ambiguous and the old definition does not clash. Tests should pin down decoding of "%aF" and "%Af", that a sequence like "%G1" is left undecoded, and that IPv6 hex pieces in mixed case still parse.